The certificate wizard tests check which page the wizard is on by comparing `currentPage()` with bare integers such as 0, 3 or 4. A reader cannot tell from those numbers which screen is meant. If the page order ever changes, the numbers go stale, and the tests may keep passing on the wrong page or fail with no clue why. The page checks in every test and shared helper should name the page they expect: start, key size, locale, organisation, finished, and the work and done pages of the small one-run wizard. Behaviour must not change.

Today the wizard tests assert position with `QCOMPARE(wizard->currentPage(), N)` using literal integers. In this file that runs from 0 right after `show()`, to 1 after Return, 2 after filling the e-mail, 3 on the page with the domain name and export path, and 4 once generation succeeds. The same numbers appear in the shared `fillPages` helper, and in the self-sign, CSR and wizard-frame tests. The mapping from number to screen lives only in the reader's head or in the wizard's source. A test that asserts "still on page 3 after a failed run" is really asserting "still on the organisation page", and the number hides that.

`TCertificateWizard` already names its states: `tsStart`, `tsBitsize`, `tsLocaleInfo`, `tsOrganizationInfo` and `tsFinished`. So I don't need new constants. I will compare against those enumerators, wrapped in `int(...)`. `currentPage()` returns an int, and QCOMPARE is strict about both arguments having the same type, so a bare enum would not compile cleanly. I prefer the cast over changing `currentPage()` to return the enum, because the one-run test wizard shares the frame and uses its own page numbering. Changing the return type would ripple into production code for a test-readability gain.

That one-run wizard in the frame tests has two pages. It gets its own names, `kWorkPage` and `kDonePage`, which replace 0 and 1 there. Reusing the certificate enum for it would be misleading, because its page 1 is "done", not "bit size". The loop in `closeBoxClosesWithCancelOnAnyPage` currently runs `page` from 0 while it is below 3. It becomes a loop from `tsStart` through `tsLocaleInfo` inclusive. That covers the same three pages, provided the enumerators hold the values 0 through 2 in order, which I should confirm in the enum's declaration. That assumption underlies every replacement here: each enumerator must equal the integer it replaces. I need to check that in the declaration, not trust the names. If `tsStart` were not 0, every assertion would quietly shift.

Within this file the edge cases are the back-navigation checks. Escape from the organisation page lands on `tsLocaleInfo`, Previous from there lands on `tsBitsize`, and Escape again reaches `tsStart`, where the Previous button reads "Cancel". The checks after a tool failure, termination or missing tool all expect `tsOrganizationInfo`. The regeneration path goes `tsFinished`, then Previous to `tsOrganizationInfo`, then Next back to `tsFinished`. The debug-output test expects `tsFinished` after the run. Each literal has to map to the enumerator for that exact screen, and I will translate each one by the page's meaning, not by search-and-replace, so a wrong value stands out.

The `fillPages` helper's comment talks about "page 0 to page 3", so it should be reworded to name the start and organisation pages. The other test files mentioned above need the same treatment so no bare page numbers remain. Afterwards I should search the test tree for any remaining `currentPage(), <digit>` occurrences.

No test is added. The existing assertions are the test, and they must still pass unchanged in meaning. The point is that the assertions now pin down the screen the wizard should be on by name. A later reordering of pages will then show up as a compile-time or obvious semantic mismatch, rather than a silent off-by-one in a literal.